When a downloaded record's case folder cannot be created, the device page tells the user only the generic "case N could not be written" line. It gives no hint of which folder was the problem or what the system said about it. The user should also see the refused folder's full path and the system's reason, so they can find and fix the obstruction. No half-made case row should be left behind.

Today this device page test places a file where the day's folder belongs. It then checks only that some message contained the IDC_TXT_0010 text, with the case number in place of %s and "5" after it. It also checks that nothing reports success and that no case row remains. The case store work elsewhere now checks each folder it makes under a data folder that other users may write to. When it refuses one, it says which path was refused and why, through a new CaseFolderRefused text. So the download failure should carry that reason up to the user. The wording belongs in a translatable string rather than being built in the page.

I want the test to pin down the exact message list, not just that one matching line appears. The expectation is a single message: the formatted IDC_TXT_0010 line plus "5", then a newline, then CaseFolderRefused filled with the day folder's wide path and SystemErrorText(ENOTDIR). ENOTDIR is the error a file standing in the path gives. Checking the whole list with equality also catches stray extra boxes. The test needs the Log header for SystemErrorText. The not-told-success check and the empty case list stay as they are.